The attribute panel lays itself out in fixed 96-dpi pixel lengths. On a screen scaled to 125%, 150% or more, the rows, the label column, the gaps, the type list and its font stay at their 96-dpi sizes, so the panel looks cramped and small next to everything else. Every length in the panel should grow with the screen's dpi. At 96 dpi it should look exactly as it does today. Scrolling to the bottom must still bring the last row fully into view at every scale, and rows must never touch or overlap.

Today the layout numbers are constants in 96-dpi pixels. In the combo box code the type list is created at controls::kTypeListTop, 188 wide and 320 tall including its drop-down. A row's drop height is a separate 200, and the list's Courier New font is fixed at lfHeight 15. Row pitch, row height, label width, the area's top and the scroll unit are fixed the same way, and controls::rowsContentHeight works from them. None of this reads the dpi, so the panel cannot scale. I will gather every length into one controls::AttributeMetrics value built by AttributeMetrics::at(dpi). The combo box keeps its own copy, takes new values through setMetrics and rebuilds its font when they change. The new font is sent to the box before the old one is released.

Scaling each constant on its own means rounding. At 144 dpi, 25, 45, 5 and 15 give 37.5, 67.5, 7.5 and 22.5, and I want them to come out as 38, 68, 8 and 23. Row pitch and row height are rounded separately, so I have to check that pitch stays strictly larger than height at every scale. Otherwise neighbouring rows touch. The scroll maths must take its unit and content height from the same metrics, or the bottom position will miss the last row. The combo box needs a look wherever it was sized from the old constants, and so do the area and row windows. The caller that knows the window's dpi needs to hand the metrics in, and probably has to do so again when the dpi changes.

The tests should pin the 96-dpi values to today's numbers: pitch 25, height 20, label 120, top 45, unit 5. Content height should equal rowsContentHeight, so nothing moves at 96 dpi. The tests should also check several of the rounded values at 144 dpi, and that the first row ends before the second begins, for dpi from 96 to 288 in steps of 24. I will repeat the last-row scroll test at 120, 144, 168 and 192 dpi over many row counts and client heights. After scrolling to the bottom, the last row's bottom must sit within the client area. The offset must stay below the overflow (zero when there is none) plus one unit.